Account passwords are saved as plain text in the settings file whenever "Save passwords" is on. They should go into the desktop keyring when one answers, falling back to the file only when it refuses. Existing account tests have to keep working against the new account fields and the new way a table is written.

Today AccountTable::write takes a bool and writes Passwort<n> for every slot when password saving is on, and leaves it untouched otherwise. A keyring needs a decision per slot: the password goes to the file, goes to a keyring entry (in which case the file value is removed and Schluesselbund<n> names the entry), or is left unchanged. So I replace the bool with a per-slot PasswordPlan. AccountTable::filePlan(bool) keeps the old behaviour, either File or Unchanged for every slot, so SettingsStore::save can use it when there is no vault. AccountSlot also gains Passwortbefehl, keyringEntry and keyringUnread.

This test builds slots by aggregate initialisation, so the account helper has to fill in the new members: empty strings and false, meaning no command, no keyring entry, and nothing unread. The two write calls move to filePlan(true), which pins down that the file-only path still writes the passwords and that moving accounts between slots behaves as it did before. Keyring placement itself needs separate tests.